The benchmark program times drawing the bar chart and other charts, but it says nothing about the cost of saving a chart to a file. SaveToBitmapFile can now write BMP, PNG, SVG or PDF depending on the file name's ending. Encoding a PNG in particular may be much slower than drawing. The atomic write, with its flush to disk, adds cost of its own. We want the benchmark to report how long encoding a drawn 800x600 bar chart takes in each raster format. It should also report how long a full save takes for each format, so regressions in the save path become visible.

Today the benchmark's Report times RenderChart on a model and prints the median in milliseconds next to a goal. Nothing measures SaveToBitmapFile. That was tolerable while it always painted an image and handed it to a BMP writer. Now TChart::SaveToBitmapFile checks the size against Width() and Height() and delegates to WriteChartImageFile in chartimagefile.h, and the format follows from the name. I want two kinds of numbers: encoding alone, and the whole save.

For encoding alone, I paint the 2D bar chart once into an RGB32 QImage with RenderChart. Then, for BMP and PNG, I take the median of 50 runs of EncodeRasterImage into a fresh QBuffer, so no disk time is mixed in. These lines print against the same 5 ms goal as the drawing line. For the whole save, I point the chart at a QTemporaryDir and time SaveToBitmapFile on chart.bmp, chart.png, chart.svg and chart.pdf. That includes layout, paint, encoding and the atomic write. I print those without a goal, because disk flush time depends on the machine.

Before saving, I size the chart with SetWidth and SetHeight rather than relying on the widget's current size. SaveToBitmapFile reads Width() and Height(), and these setters record the asked size. I only run the saving report for the non-3D bar chart, since one case is enough to spot a slow encoder. The file needs QBuffer and QTemporaryDir, plus the chartimagefile.h header for ImageFileFormat and EncodeRasterImage. I probably should check that EncodeRasterImage's signature takes a QIODevice, so that a QBuffer fits. The temporary folder is removed when the function returns, so repeated runs leave nothing behind.